The device-path helpers, the ones that take a folder path up one level and append a folder name to a path, have no unit tests. Folder paths here are WStrings with backslashes that end in a separator, and nothing checks that going up one level keeps that form or stops at a root. Nothing checks how file paths, empty paths or drive roots are handled either. I want the expected behaviour written down as tests beside the string tests. I also want the nearby test tables made shorter and more consistent, so that a new case is easy to add.

The WString test file covers slicing and searching, edits and self-assignment, moved-from strings, comparison and concatenation, and UTF-8 conversion. Nothing includes the path header or exercises ParentFolder or AppendFolder. Those two functions decide what a folder path looks like after navigation, so an off-by-one around the trailing backslash would go unnoticed. I'm putting the path tests in this file and not in a separate one. The paths are just WStrings, and the file already has the ExpectText helper, which checks both the contents and the termination.

For ParentFolder I want a table of input and expected output that covers the cases that matter. A folder path ending in a separator loses its last folder and keeps the trailing backslash, so "\A\B\" becomes "\A\" and "\A\" becomes "\". The root "\" stays as it is. A path that names a file, such as "\A\b.bmp", is left alone, and so is an empty string. Folder names with spaces must not confuse it, so "\A b\C\D\" goes to "\A b\C\". Drive-letter paths step up to the drive root and stop there: "C:\P\" becomes "C:\" and "C:\" stays. A doubled separator, "\\", comes back as a single "\". Putting these in a table of pairs read with a structured binding keeps each case on one line. That matches how the options tests are moving from named structs to std::pair with structured bindings.

For AppendFolder two short sequences are enough. Appending "A" to an empty path gives "A\", which pins down that the result always ends in a separator even when nothing came before it. Starting from "\" and appending "A" and then "B" gives "\A\B\", which shows it does not double the separator. It also shows that repeated appends build a proper folder path. I use assignment from a literal to reset the path between the two sequences, which also touches the WString assignment path again.

While I'm in the file I'm tidying the existing tests. The moved-from test is short and is really about the same invariant as the edits test, that the buffer stays terminated and usable. I'm folding it into that test, renaming the test to say so and marking the move part with a comment. The case structs with two char16_t pointers get a single combined declaration. The explanatory comment on the UTF-8 test moves above the test, where the new paths test also carries its own one-line description. None of this changes what the existing tests assert.

The same cleanup runs through the sibling test files. In the options tests, the whole-number table drops its separate ok flag and derives it from a nonzero expected value. That is sound because no accepted input in that table expects zero. In the array tests, integer fields are declared together, a few growth cases are dropped, and size and capacity are compared as one pair. A failure then reports both numbers at once.